The caption strip at the top of every game window is getting taller, with a larger caption font. In the round fixtures/results window, the league picture, the round arrows and the match table sit at fixed heights that the taller strip would cover. They need to start below the strip like every other window's content. Separately, when I toggle the watch mark on a match, the new mark should be visible straight away, not hidden under the selection highlight.

Right now the constructor of Trozlosf places the league picture at y 62, the left and right round arrows at y 70 and the zapssg_ table at y 120. Those numbers were chosen for the old 46-pixel strip. With the strip at 65 pixels plus its 3-pixel gold line, the picture would land inside it and the arrows just below it. The other windows now start their content at the shared kContentTop, so I tie the picture (kContentTop + 4) and the arrows (kContentTop + 12) to it as well. That way a future change to the strip moves them too. I move the table down to 130 and shorten it from 330 to 322, so its bottom edge stays close to where it was and should not run into whatever sits below. One thing needs a look: the league picture's height comes from the image. If it is tall, it could reach the table's new top, so the real pictures need checking.

In Show(), after ToggleWatch and Fill, the code calls setCurrentCell on the score column. That selects the cell, and the selection highlight covers the freshly drawn mark until the user clicks elsewhere. I want clearSelection instead, followed by the same ChooseCell(row, kScoreColumn), so the control stays on that match without a highlight hiding the mark. A test should check that the picture, the arrows and the table all start below kCaptionHeight. It should also check that after a toggle the table has no selected items while the chosen row stays the same.